The Hebanke (merged-class course) view offers no way to exchange its course sheet. The sibling Zuheke and Danshuangke views are getting one. Hebanke users should have the same exchange row below the class lists, so all course-kind views behave alike.

Today CHebankeView builds its form_ from doc_ and prompt_. The right-hand column holds the lists grid, with columns stretched 45/55, and then the view sets its minimum size. Nothing lets the user exchange the Hebanke course data, unlike the Zuheke and Danshuangke views. Those two now carry an exchange_ member built with their own CourseKindSheet kind, plus a CourseExchangeRow appended to their right layout. I'll follow the same pattern. I construct exchange_ after form_ in the initializer list, passing doc_, prompt_ and CourseKindSheet::kHebanke. Member declaration order in the header has to match, so exchange_ must be declared after form_ and the header needs the member and its include.

For control ids I reuse 1064, 1065 and 1110, the same ids Zuheke uses. Danshuangke uses 1068, 1069 and 1111 instead. I should check that 1064, 1065 and 1110 don't clash with existing Hebanke controls. A test should check that the row's controls exist under those ids and that an exchange acts on the Hebanke sheet kind.